When a log begins with blank lines, conversion errors name the wrong line. The work file drops those leading blank lines, so the numbers count from the work file's first line rather than the log's. Errors, and the line numbers kept with records, should name the log's own lines so users can find the offending entry.

Today parsePhase hands reader.lineNumber() straight to parser.parseLine. The reader walks the work file, and FormatDoc builds that file by skipping blank characters at the start of the log before the first block is written. Any whole lines skipped there shift every later number. In the test log, two blank lines come before the bad entry, which is the log's line 4 but the work file's line 2. I can't just stop dropping those lines, because the work file's format is meant to be trimmed. So I'll count the LFs skipped during that leading trim in WorkFile and publish them once FormatDoc finishes. workFileFirstLine is reset to 1 at the start and set to 1 plus the dropped count.

parsePhase gets a firstLine parameter, defaulting to 1 so callers that read a plain log are unchanged, and passes lineNumber() + firstLine - 1. I count only '\n' among the skipped blanks, so stray spaces or a CR on a dropped line don't add lines. The header comment should say the kept line numbers are the log's too. The callers that parse the work file still need to pass workFileFirstLine, probably the CLI inspect path and the import run. The test should pin "line 4" for a log with leading blank lines, and should check that no work files are left after the failure.